When a texture is made between draws, either by preloading it or as a render target's texture, creating it binds it on whichever texture unit is active. The device's record of bound textures does not see this. The next draw of the texture the record says that unit holds skips its bind as redundant, so it draws with the new texture instead. After a texture is made, every unit should again hold the texture the record says it holds.

The device keeps `_bound_texture` per unit and skips `glBindTexture` when a draw asks for the texture already recorded there. The resource manager's `get_texture` calls `make_texture` when no GL copy exists yet. Making one binds it on the active unit, behind that record, so GL and the record disagree until something else rebinds. I could clear the record, as `forget_texture` does for a deleted texture. But GL would still hold the new texture until some later bind, and every path that trusts the record would have to cope. Restoring GL to match the record right away keeps the record true. So I'll add a device hook that the resource manager calls right after `make_texture`, whether or not making succeeded. For each unit with a recorded texture, the hook looks up its GL copy and rebinds it. That lookup should only find the copy, never make one; a recorded texture was probably made when it was bound, but this needs a look. Units with nothing recorded, or with no copy, are left alone. Selecting units changes the active unit, so I restore it afterwards, unless the shadow's active unit is `kUnknown`.

The test should settle a draw of one texture to two calls. Then, for a preloaded texture and for a pbuffer render target, it should check that after the last `glGenTextures`, unit 0 sees the new texture's own `glBindTexture` and exactly one more: the recorded texture going back.